Across the codebase, return values are thrown away with a bare (void) cast and no word of explanation. In the OpenSSL cipher routine, each failure path calls the OpenSSL failure reporter, discards the code it returns, and then returns nullptr. A reader or reviewer cannot tell whether dropping that code is deliberate or an oversight. We want every such discard, starting with this cipher routine, to state briefly why ignoring the result is correct. That way audits for unchecked results go faster, and no one "fixes" these sites by wrongly passing the report's code back as the function's result.

The Run routine in sec_OpenSSL_AlgorithmC makes a cipher context, initialises it for encryption or decryption, and sets padding. It then runs update, an optional zero-fill update when zero padding is on, and final. On any failure it calls sec_ReportOpenSSLFailure with the name of the step that failed, casts the returned RcT to void, and returns nullptr. That behaviour is right. The reporter's job is to record the OpenSSL error queue for whoever inspects errors later. This function's contract is a null blob on failure, not an RcT. The code therefore works. What is missing is a reason, so the (void) looks like a silenced warning and not a decision.

I considered removing the casts or changing Run to pass the code back. Both would change the interface or bring the warnings back, and neither is what is wanted. So the fix is a single-line comment above each discard. I use one fixed sentence: "Reported for the caller; the code it returns is not this function's result." The same wording goes at the same kind of site in other files, such as the stream, semaphore and thread code and the Sha1 helper, so a search finds them all together. Sites of a different kind get their own wording. Those are destructors that cannot act on a failed close, release or detach, the optional loading of error strings, and a condition wait that loops back to its check.

This routine has six failure sites, and each needs the comment: context creation, init, set_padding, update, the padding update inside the zero-fill branch, and final. The padding update sits one level deeper, so its comment must follow that indentation. Nothing else in the function changes. The step names passed to the reporter stay the same, the output buffer handling stays the same, and the CipherCtxDeleter still frees the context on every early return.

Only comments change, so no behaviour changes and no new test is strictly needed. Existing cipher tests should still pass untouched. If a failure-path test exists, or gets added with an injected OpenSSL failure, it should check two things: that Run returns nullptr, and that the OpenSSL error is still reported under the expected step name.